The JPEG XL reader has no test for images that carry an orientation. A camera JPEG whose EXIF says "rotate right", when losslessly recompressed to JPEG XL, keeps that orientation, and the reader should show it turned just as the reference decoder does. Add a regression case so a wrong or missing rotation gets caught.

The reader test compares each library reader against a reference decoder over a table of cases. Each case has a name, an encode command, a reference decode command, the format, a tolerance and a flag. The AVIF entry with an irot transform sets that flag to true, so it probably marks images that carry an orientation. No JPEG XL case does this yet. To get a real oriented JPEG XL, I make a JPEG with convert and set its EXIF Orientation to 6 (rotate 90° clockwise) with exiftool. Then cjxl recompresses it, which by default should keep the JPEG bitstream and its orientation. djxl gives the reference, which I expect to already carry the rotation.

This needs exiftool on the machine, so I add it to the list of tools in the fixture setup that cause GTEST_SKIP when missing. Then machines without it skip the test instead of failing. The case uses the same tolerance of 2 as the lossy JPEG XL case, since the pixels come from a JPEG at quality 95. The test should show that the reader returns the rotated size and pixels matching djxl.